When a page calls navigator.credentials.create and leaves out rp.name, user.name or user.displayName, or sets them to null, the options sent to the agent carry the strings "undefined" or "null" as names. A pubKeyCredParams entry without a type is sent with type "undefined". Missing names should arrive as empty text, as the agent reads a missing one. An untyped parameter should be sent without a type so the agent refuses it, as a browser would.

Right now optionsOf in the 'create' branch wraps every name in String(). String(undefined) gives "undefined" and String(null) gives "null", so a page that leaves out a name ends up registering a passkey for a user literally called "undefined". The agent reads a missing name as empty text. I want the page side to match that, so I'll add a small helper next to given() that returns the String value when the input is given and '' when it isn't. I'll use it for rp.name, user.name and user.displayName. rp.id keeps its existing given() check and stays optional.

For pubKeyCredParams I won't send an empty string. A missing type is an error in a browser, so I'll leave the type member off the entry and let the agent refuse the request. That way the page script doesn't need its own copy of the validation, and alg is still always sent as a number. A test should cover both absent and null names for rp and for user, checking that the posted options hold empty strings and that Passkey::Request reads back empty names. It should also check that a mixed pubKeyCredParams list keeps an untyped entry without a type, and that reading it fails with Passkey::Failure::type.